In the help window, clicking an http, https or mailto link hands the address to the system. If no browser or mail program takes it, nothing tells the user, so the click just seems dead. The window should report that failure in a message, and that message should belong to the help window, not to some other window.

Today HelpWindow's anchorClicked handler sends web and mail links to openLink and loads every other link in the browser with setSource on the resolved URL. openLink reports nothing back to the user, and the constructor takes only a parent, so the help window has no Prompter to speak through. Other tool windows (InitCodeWindow, AboutBox, UnicodeWindow, ConversionWindow) are being moved to a prompter obtained with forWindow(this), which presumably ties their messages to that window. The help window should follow the same pattern.

I'll give the constructor a Prompter& as its first argument and keep the result of prompter.forWindow(this) in m_prompter. From the dereferencing it looks like an owning pointer. External links will then go to openLinkOrSay(url, *m_prompter). Because the member is a smart pointer to a type the header probably only forward-declares, the destructor has to be defined out of line, in the source file after Prompter.h is included. Internal links stay as they are.

Whoever creates HelpWindow needs checking so it passes the workspace prompter. A test should click a mailto link while opening fails and check that exactly one message comes out through the window's own prompter. It should also check that a relative link still changes the browser's source.